A unit ordered to attack something that is already in range but behind an obstacle belonging to no one, such as a shut door or a crate, stays where it is instead of moving to a spot with a clear straight shot. It should walk to where its line of fire is clear whenever it is allowed to move. If there is no such place, it should fire at whatever is in the way. Lobbed projectiles are not affected. Attacks that are held, or whose target is dead, should still never set the unit moving, and the clients must keep their order lists in step with the server.

In UnitActor::Update, moving toward a target happens only inside the out-of-range branch: when attacking_ and the aim point's squared distance exceeds range. There it checks holdPosition_, walking_, pathState_, busy_, a target with a polygon, and no cut scene. Then it calls ApproachTarget. Unless the answer is kNoRoute, it puts an attack order at the front of the list and sends message 27, so the clients put it first too. A unit inside range never reaches this code, so a blocked line of fire is never handled. It just goes on to aim, and mayFire_ comes from Aim as before.

I'll pull the move-permission test out into one mayApproach value and the push-and-27 block into a small lambda, so both cases share them. I'll also require target_->IsAlive() up front so neither case approaches a dead target. The out-of-range case keeps its behaviour: approach if allowed, then StopAiming if still attacking. The new in-range case runs only when the projectile has no gravity, because a lobbed shot does not need a straight line, and only when the straight shot from GetAimPoint to the target is blocked by the target's shot blockers. That check is a clear-shot test against the things that can block a shot at this target, and it needs checking elsewhere that it counts only unowned obstacles. If ApproachTarget finds a route, the unit stops aiming while it walks. On kNoRoute it keeps aiming, and the firing path is meant to hit the blocker. Whether Aim actually does that still needs a look.

The unit's own-order step currently waits on !walking_, alongside pathState_ == 0 and !attacking_. After an approach, the unit probably has a route before it is actually walking. If that is right, the order step could pop the freshly pushed attack order in that gap. So the guard should ask whether the unit is on a route at all, not only whether it is walking. I need to confirm that OnRoute covers both states.

Edge cases: a target that dies between checks, where GameObjectRef hold keeps it referenced during the search; holdPosition_ and busy_ units, which must not move; and the search budget running out, which gives an answer other than kNoRoute and still pushes the attack first so a later pass picks it up. Tests should cover these cases. A unit in range behind a closed door with a way around should move, with an attack order pushed and one 27 sent. With no way around it should stay and keep aiming. A held or ballistic unit should not move. A unit that is on a route but not yet walking should not have its orders consumed.